The compensation-scope programs (the 10- and 16-sensor scopes and their siblings) each repeat the same start-up, event-loop, shutdown and link set-up code. That code includes the sensor link's global fields, the settings paths, preparing the interface panel and the first connect. Each also registers the interface panel's callbacks by hand and defines its own trivial main-panel close and status callbacks. The copies drift and are tedious to keep in step. This program should use the shared compensation-scope and sensor-link pieces, with no change in behaviour, so that a fix to start-up, shutdown or the interface panel lands in one place.

Today StartUp resets the sensor link with LinkSetUp(), calls plat::InitCVIRTE and bails with -1 if it returns 0, then calls RegisterCallbacks before loading the main panel. WinMain calls StartUp, runs the UI loop and calls ShutDown. ShutDown ends the link and interface panel and discards both panels. InitAll writes a block of fields into sensorlink::g: the panel handles, anzframe 18, comport 1, tcpcon 0, sync 0x0055 and order 1. It builds the settings paths from the project dir, prepares the interface panel and tries to connect. The 16-sensor scope has the same block with the same values, and this file defines CBF_MAINP, which quits on close, and a do-nothing CBF_DispStatus.

The cause is duplication across sibling programs, not a bug. The fix is to lean on shared helpers. sensorlink::StartProgram does reset, engine init and callback registration, and sensorlink::RunProgram does the start, loop and shutdown sequence. sensorlink::AddInterfacePanelCallbacks registers the protocol, IP address, COM port and port number callbacks. The compensation-scope header provides comp::CBF_MAINP, comp::CBF_DispStatus, comp::StartLink and comp::EndScope. I'd rather have StartProgram take RegisterCallbacks as a parameter than have each program call it afterwards. That keeps the order fixed: link reset, then engine, then callbacks. The callback table also has to exist before any panel loads.

I could have left the sensorlink::g field writes in each program and only shared the connect call. But those values are identical here and in the 16-sensor scope, so they belong in comp::StartLink along with BuildSettingsPaths, PrepareInterfacePanel and TryToConnect. I'll need to check that StartLink applies exactly anzframe 18, comport 1, tcpcon 0, sync 0x0055 and order 1 and the two panel handles. It must also call things in the old order: paths before preparing the panel, panel before connecting. I'll also check whether the other programs that now use StartProgram also use StartLink. If they don't, the values must stay where those programs set them.

There is one ordering detail. In InitAll the project dir, file name, branding and the logo (ShowLogo(5)) previously came after the link fields were written but before the link started. Now the link fields are written inside StartLink at the end. Nothing in SetUpBranding or ShowLogo should read sensorlink::g, but that is worth a look. ShutDown must still end the link before discarding the panels. The remaining callbacks stay: the 10-sensor data panel ones, select sensor, connect and discard, and the link's try-to-connect and accept. No baud-rate callback is registered here, since this program's interface panel has no baud-rate ring.

Other edits follow from this. The include of platform/ui/combobox.h goes, because the interface panel combobox work moves out, and compensation/scope.h comes in. The header loses the CBF_MAINP and CBF_DispStatus declarations and gets a note pointing to the shared ones. The WinMain, StartUp, ShutDown and InitAll comments should be updated to describe the new roles. Tests that call StartUp directly still work, because its signature and the -1 on failure are unchanged.

Tests should pin down several things. StartUp returns -1 when the engine fails to initialise. After StartUp the callback table resolves CBF_MAINP, CBF_DispStatus and the four interface panel names. Closing the main panel quits the UI loop. After InitAll, sensorlink::g holds the same values as before and a connect has been attempted. ShutDown discards both panels. A run through RunProgram should return -1 on a failed start and 0 otherwise, matching the old WinMain.